The test reference decoder `ReferenceVarintFields` has its own inline copy of the plain varint reader. Another test file already has the same reader, so the two can drift apart. When a length-delimited field declares a length longer than the bytes that remain, the reference advances its offset past the end of the input and keeps going. It should stop cleanly at that point, and both tests should use one shared reader.

Today `ReferenceVarintFields` walks the input with an index `at` and a local lambda `read`. The lambda decodes at most ten bytes, and the tenth byte contributes only bit 63. For a wire type 2 tag it does `at += value` with no check. When the declared length is larger than what remains, `at` passes `input.size()`. The loop condition `at != input.size()` then never ends the loop, and the next read runs past the buffer. The other test file has an identical `ReadPlainVarint` that works on pointers. I am moving that one into support/wire_bytes.h as an inline function and removing the other copy.

Because the shared reader takes a pointer and an end, I switch this function to `at` and `end` pointers over `input.data()`. Before skipping, I check `value > end - at` and break when it is true, so the fields collected up to that point are returned. This matches the "up to the first fault" behaviour the reference already describes. A test should feed a wire type 2 field whose length overruns the input and confirm that only the earlier varint fields come back. It should also cover truncated varints and a tenth byte that continues.